Today the program keeps everything in its own install directory: config.ini, the per-language user macro files, and the leftovers of interrupted saves, along with the read-only data such as the constant macros, skins and the udev rules file. That breaks when the program is installed somewhere a normal user cannot write. Personal files should live in a per-user folder under the home directory, and shipped data should stay in the data folder. If no home folder is known, the program should say so and not start.

In InitMainWindow everything is resolved against programDirectory_. RemoveSaveLeftovers cleans that directory. MacroFilePathFor builds the user macro path there. The constant macro file is loaded from there, and WhyNoMouse points at "70-xk-r40.rules" there. Run also derives configPath from the same directory. Mixing writable per-user state with shipped data is the root problem. I'm replacing the single path with a ProgramFolders value that holds a person folder and a data folder. Keeping one directory and only making it configurable would still force user files and shipped files into the same place. Splitting them also makes each call site state which kind of file it means.

The rule I'm following is simple. Anything the user owns or that gets written goes to folders_.person: save leftovers, user macros, config, and import/export dialogs. Anything the program ships goes to folders_.data: constant macros, skins, and the rules file. The same split has to reach LocalHost, SwitchUserMacros, the control host (now DataFolder), and the constructor, which builds skinsDir_ from data. Run has to cover an empty person folder (HOME unset) and a folder that can't be made. In both cases it should print the reason, show it, and return 1 before touching config. A fresh person folder probably needs seeding, which PreparePersonFiles handles using the locale language. Tests should check that user macros and config resolve under person, that constant macros and the rules hint resolve under data, and that a missing HOME stops startup with that message.